The geometry-component check spells out its own metadata lookup: it fetches the component-info table, filters it by component number, checks for an empty result and reads the type field. The station service needs the same kind of single-value lookup. Both should read metadata one shared way, so a missing row or Null value is handled the same everywhere.

Today IsGeometryComponent gets QTX_COMPONENTINFO_OPTABLE from the metadata service's Recordsets. It filters with a "QTX_CNO = n" string, returns false when the result is both BOF and EOF, and otherwise reads QTX_TYPE. The station service is moving from pelmora's GetAttributeField to a product-level lookup of one value by table, key column, key and value column, so it can check the names it gets. I want this framework check to use that same lookup rather than keep its own copy of the recordset walk. The call becomes one line, and the comment about reading metadata "as any outside component does" no longer fits, so I drop it.

The risky part is the missing-row case. The old code returns false outright. Now everything depends on what the shared lookup returns when no row matches. If it returns Null, the function still returns false. If it returns Empty, then !IsNull holds, the value doesn't equal 1, and the function would return true. I need to check that and pin it with a test for an unknown component number. The int16_t cno widening to the lookup's key type probably needs no care.